The map checker has no test for a map as the map compiler really writes it. Such a map lists texture names that no surface uses, for example "noshader", "textures/NULL" and names covered by shader scripts. The test maps only ever hold a single texture, so nobody can confirm that a real compiled map, checked by its bare name from its own folder, passes without problems.

The `SoundMap` helper builds a floor and a wall from a single texture, and `Q3MapBytes` writes exactly one entry into the texture lump. A real compiled map also keeps the names of brush sides it never draws. A test therefore cannot pin down that the checker ignores those names instead of reporting them as missing pictures. I will give `Q3MapBytes` and `WriteQ3Map` an optional list of extra names that follow the main texture in the lump. Each entry gets the same surface flags and contents as the main one, and no surface refers to any of them.

`SoundMap` gets a matching defaulted parameter and passes it through. Because it defaults to empty, existing callers keep writing the same single-texture maps. I am not adding a separate builder, because the lump layout would then live in two places. The new test writes a shader script under "scripts", builds the map with "noshader", "textures/trim" and "textures/NULL" as unused names, switches the working directory to the folder and runs with "room.bsp". It should pin down exit status 0 and empty output.